The PadTwoDigits test is five separate near-identical assertions, and its name says nothing about the behaviour it checks. I'd like it rewritten as one compact, table-driven test whose name states the rule: values below ten get a leading zero, and larger ones are left as they are.

Right now the TextHelpers test for PadTwoDigits repeats EXPECT_EQ five times, for 0, 9, 10, 59 and 123. Those values already cover the rule: single digits gain a leading zero, two-digit values are untouched, and a three-digit value is not cut down. The repetition hides that rule, and the name just repeats the function name. The neighbouring RemoveInvalidFileNameChars test already loops over a table of cases, so using the same style keeps the file consistent.

I'll rename the test PadTwoDigitsPadsOnlyBelowTen and loop over pairs with structured bindings, checking 0, 9, 10 and 123. I'm dropping 59 because it adds nothing beyond 10 as another two-digit value. The boundary at 9 and 10 and the no-truncation case at 123 must stay, since they are what the rule depends on. This only changes the test; PadTwoDigits itself stays as it is.